A screen reader user playing the game hears nothing when a lamp lights. The reader speaks only what holds the focus, so the moment to press goes by silently. Each lit lamp should be spoken wherever the focus is. Also, a screen reader's Press action on a lamp should answer at once. Today it blocks until any box the press opens (such as after a losing press) is closed.

Today the role factory gives lamps that press on mouse-down a PressedOnDownAccessible whose doAction calls the widget's "press" slot directly through QMetaObject::invokeMethod. If that press ends the round and opens a modal box, the call does not return until the box is closed, so the screen reader waiting on the action hangs. Queuing the call with Qt::QueuedConnection matches how a real mouse-down arrives from the event loop, and the reader gets its answer at once. Tests that call doAction now have to flush posted events before they check the score.

For the lamp announcements I want something a screen reader speaks regardless of focus. The plan is an announce(window, text) helper. It keeps one invisible one-pixel child of the window, found by object name or created on first use, and the factory gives it the Notification role. Each call hides it, sets its accessible name and shows it again, so every announcement is a fresh show even when the text repeats. It calls installAccessibleRoles first so the factory is in place. Finding only direct children keeps a nested widget from being reused. The game's tick probably still needs to call this with the colour. A test should check that after each lit lamp the notification child is visible, reports the Notification role, and carries a name that ends the lamp's colour label.